`rfidctl station` quietly accepts `--device` even though it sets up every plugged-in reader. That misleads users into thinking only one reader is affected. It should refuse `--device` with a usage error before any reader is touched. It should also use the same USB library setup as the other commands rather than building its own.

Right now cmdStation parses its file and options and checks for a missing file. It never looks at c.device, so a global `--device` is silently ignored while every reader gets configured. I want to reject it with kBadUsage and a message saying station takes no `--device`. The check goes right after the too-few-arguments check, ahead of loading the file and opening the log. That keeps the promise in the existing comment that bad input is found before the first reader is touched.

The command also constructs its own UsbLibrary from c.libraryFile. I'll take c.session().library() by reference instead, so station shares whatever the session sets up, probably including `--sim`. I still need to check that session() doesn't itself open or pick a device.

The test that bad input touches no reader should get a case where `--sim --device sim:0 station <settings>` exits with code 2.